Parsing of application/x-www-form-urlencoded input is slower than it should be on large bodies and long query strings. Each byte is read several times: once to count pieces, again to find each piece's end, again to find its "=", again to check whether a name or value needs decoding, and once more to decode it. I want the parser to produce exactly the same name/value pairs for every input, including empty pieces, values containing "=", "+" as space, invalid escapes and "%2B", but with far fewer passes over the data, since this runs on every request body.

Today `parse_form_urlencoded` counts "&" with a `find` loop to reserve the vector. It then walks the input again with `find('&')` to cut each piece and calls `find('=')` inside the piece. It then hands the name and value to `decode`, which first loops over every byte ORing `kClass` entries into `seen`, to learn whether there is any "+" or "%" (`kEscape`) or any byte at or above 0x80 (`kHigh`), before it copies or decodes. So one byte can be touched four or five times. The decoding step itself also tests each hex digit twice, once with `detail::is_hex` and once with `detail::hex_value`.

I want one forward scan per piece that finds the piece's stop and, as a side effect, gathers the classes `decode` needs. I'll give `scan` two stop bytes. For the name it stops on "&" or "=". If it stopped on "=", I scan again from just past it, passing "&" as both stops, so a later "=" stays in the value as before. `decode` then takes `seen` as a parameter instead of computing it. On little-endian targets the scan reads eight bytes at a time with `memcpy` and uses the exact zero-byte trick in `bytes_equal`, which sets only the high bit of matching bytes, with no false positives from borrows. The first stop comes from `countr_zero(stops) / 8`. Escape and high bits past that stop are masked off so they don't leak into this piece's class. When the stop is byte 0 the mask has to be zero, because shifting by 64 is undefined, so that case needs its own branch. The bytewise tail loop handles the remainder, and on other byte orders it handles the whole input. Counting "&" for the reserve uses the same comparison, with the per-byte ones summed by a multiply into the top byte. At most eight can land there, so it doesn't overflow.

I could have kept `find` and just folded the class check into it. But `find` already returns past the bytes I'd need to classify, so I'd still rescan them. A library search for either of two bytes doesn't give me the classes either. A hand scan is the only way to do it in one pass.

The loop shape has to keep the old behaviour at the edges. `i` runs while `i <= size`, and each piece ends with `++i` over its separator, or past the end. A trailing "&" therefore yields one more empty piece. The `i > start` test skips empty pieces just as `!piece.empty()` did. A piece that is only "=" is not empty, so it still yields an empty name and an empty value. A name with no "=" still leaves `value` empty. In `decode`, `kHexValue` returns -1 for non-hex bytes, so `(high | low) >= 0` accepts only two real digits. "%zz" and a "%" near the end still pass through literally. The post-decode `seen` used for the UTF-8 check stays as it is. I should check whether `detail::is_hex` and `hex_value` are still needed by other code before touching that include.

The new header `<bit>` needs C++20 for `std::endian` and `countr_zero`. The build standard probably already allows that, but I should confirm it.

Tests should pin the word boundaries. That means stops at each offset 0 through 7 within a word, pieces longer than eight bytes, and "+", "%" or high bytes sitting just after a stop in the same word, which must not mark the name as needing decoding. They should also cover inputs with more than eight "&" so the count crosses words, a value containing "=", leading, trailing and doubled "&", "%2B" staying a plus, invalid or truncated escapes, and invalid UTF-8 in both names and values. Comparing against the old results over random inputs would be the strongest check.